The multi-polygon line set has no declared way to do its junction, contour and tracing work. Today the class cannot find junctions at line ends, pair or relink them, close contours, build trace lines, or draw any of these results, along with the set as a whole. The junction records and trace segments are only mentioned in a comment and are not stored as data. The source files that hold this work therefore have nothing to attach to. The class should expose these operations and own their data. A reset should leave that data empty, as it does for the other junction data.

Today the class header stops at the synthesis block and then moves on to line analyses. Nothing is declared for junction detection, junction pairing, T-junction rewiring, gap insertion, closed-contour detection, trace lines, or the drawing of any of it. In the data block, a comment says that the junction records at line ends (m_lineEnds) and the trace segments (m_traceSegs) "join this block with their types". Only m_endIdx, m_showJunctions and m_junctionGap actually exist. Junctions.cpp, JunctionPairs.cpp, Relink.cpp, Contours.cpp, TraceLines.cpp and MultiPolygonDraw.cpp are the homes of this work. Their member definitions need matching declarations and these two members before they can build.

I plan to put one grouped section of declarations next to the synthesis block and keep the existing style of a short contract comment per function. Some of these contracts are easy to get wrong, so I want them written down. detectJunctions takes a pointer to a line list where null means every line, and it replaces m_lineEnds and m_endIdx. findJunctionPairs leaves in m_endIdx only the junctions whose fitted branches are at least angleDeg apart. fitSwitchmanDirections rewires lines but leaves m_lineEnds stale until the next detection. Callers must re-detect before they read junctions again. detectClosedContours replaces m_contours, m_contourNum and each line's m_contourVertexIds. buildContourGraph does not need the instance, so I make it static. It takes fragments and returns edges, with MAX_W1 and MAX_W2 passed out by reference. applySlicePieces appends pieces through addLine and then empties the list.

For the types, m_lineEnds and m_traceSegs are vectors held by value. I would rather have their element types complete here than depend on the incomplete-type allowances for std::vector, so I include JunctionRecord.h. I also include ContourGraph.h, which probably provides ContourEdge and Fragment for the static signature, and possibly TraceSegment; I still need to check which header defines TraceSegment. The drawing functions take gdi::Graphics, gdi::Pen and CPseudoColorRGB only by reference, so forward declarations are enough and keep the header light. I still need to confirm that gdi::Pen is really declared as a struct and Graphics as a class, so that the forward declarations match and do not trigger mismatched-tag warnings.

Declaring the members is only half the job. reset() walks the data in numbered groups, and its junction group clears m_endIdx, m_endLinks, m_lenWeights and m_lineLens. It has to clear m_lineEnds and m_traceSegs as well. Otherwise stale junctions or trace segments would survive a reset and be drawn or relinked against lines that no longer exist. The stale comment about these members goes away once they are real.

For tests, I want a reset to leave m_lineEnds and m_traceSegs empty after they have been filled. I also want detectJunctions with a null list to cover every line, while an explicit list limits detection to those lines. After fitSwitchmanDirections, m_lineEnds should be unchanged. The existing pair-matrix tests on the shared scratch buffer should keep passing. The new functions probably share those helpers, so that buffer should never shrink when other users rely on its size.